The Export test that checks a file this export wrote is never replaced by a later member depends on a being written before b is made. Under several worker threads that order is not guaranteed, so the test can flake. Pin it to one thread. The helper that sets the REZ_WORKERS environment variable is private to one test file, so it cannot be used there.

Today WorkersSetting lives in an anonymous namespace inside one test source. Its constructor records whether REZ_WORKERS was set and what it held, then sets the new value. Its destructor puts the old value back, or unsets the variable if there was none. Setting goes through _putenv_s on Windows, and through setenv, or unsetenv for an empty value, elsewhere. AFileThisExportWroteIsNeverReplacedByALaterMember relies on a being written before the seam fires for b, which only holds with one worker. So I need that class in the Export test too.

I'll move the class to the shared test-support header and put the bodies in its source file. The setter becomes a free SetWorkers in an anonymous namespace there, so it isn't exposed. I'll delete copy and assignment, since a copy would restore the environment twice. Then I'll remove the private copy from the old file; that file probably still includes the header. On Windows, passing an empty value to _putenv_s removes the variable, so restoring "unset" works there too. The test itself creates WorkersSetting("1") before it installs the seam.